`kvadmin import documents` today accepts only sales and purchase invoices. Issue vouchers, purchase orders and quotations can only be entered one at a time on their screens. I want the command to load those three kinds from a CSV file as well. The usage and error messages should list every kind it accepts.

Right now runImportDocuments takes exactly three positionals and hands the kind word to admin::documentFileKind. If that call fails, it rejects the word with a message naming only sales or purchase, and the usage string names the same two. Which kinds are accepted is decided inside documentFileKind and the DocumentFile enum. So the real work there probably means adding issue, purchase-order and quotation, each with its own column reader going through its screen's rules. That still needs a look. In this command file only the user-facing text has to change: the usage line, the "what kind?" error, and the file's header comment.

I keep the dispatch through documentFileKind rather than matching strings here, so the list of kinds lives in one place. That means the message wording has to be kept in step by hand. The kind words should match the spellings in the help text, and "purchase-order" should be hyphenated as it is in print. A test should check that an unknown kind gets the new message, and that each new kind imports and reports DOC NUMBER lines.